The window tests each hand-roll two things. One is wiring an index service over a temporary index's store and routing the index's own lookups through it, with restore on teardown. The other is the 20-second wait for the start window to finish checking and rebuilding. The copies drift, and teardown order matters. The tests should share one implementation of each.

Today OtherIndex in the search window test builds its own IndexService over index.store() with services.pool. It calls routeThrough on the TempIndex so the test's lookups run through that service, swaps services.index, and in its destructor restores the old pointer and clears the route. TestServices in the support code does the same routing by hand, with a unique_ptr and an explicit destructor that resets the service before clearing the route. The settle wait, qWaitFor on !loading() && !rebuilding() with 20000 ms, is copied into this test and into the rigs. I plan to pull the routing into a small RAII ServedIndex: its constructor installs the route when one is given, and its destructor removes it. Then OtherIndex only holds a ServedIndex and swaps services.index, and TestServices drops its destructor. A free startSettled(frmStart&) replaces the copied waits.

The ordering edge case is teardown. A rebuild on the service's thread may still use the drive probe and folder reader. So in TestServices the ServedIndex member must be declared after those and be destroyed before them. In OtherIndex, restoring services.index happens in the destructor body, before the member goes. Existing tests should keep passing unchanged. The search test should still see the start window settle and stay visible.